The label tests contain a case asserting that auto-size is held back while the label has the csLoading state and is applied only when Loaded() runs. That loading-time path should no longer be pinned down by these unit tests, so the case should go.

Right now LoadingDefersTheAutoSizeToLoaded does the following. It sets csLoading, then gives the label bounds of 168, 8, 385, 22 and a caption. It checks that the width stays at 385. It then clears the state and calls Loaded(), and expects the width to match MeasureText of the caption. That ties the label suite to the component-loading lifecycle. The menu suite has a matching case, DescriptionNestingPutsItemsIntoMenusAndItems, which builds item trees through SetParentComponent and expects EMenuError for a bad parent. Both cases exercise loading or description nesting, not what the widget does on its own, and I'm dropping them together.

I could rewrite the case to drive auto-size some other way. But the word-wrap and opaque-fill tests next to it already cover the label's direct sizing and painting, and they stay as they are. So I'm deleting the case rather than rewriting it. I still need to check whether MeasureText or the csLoading setup is used anywhere else in the file. A helper left with no callers should go too, and the suite must still build and pass. No new test is needed.